A history dialog opened at start with the lab source asked for (ARM_Quarn --history-dialog … --history-source lab) shows this workstation's history, because the lab server is read from the settings only after the window opens. The dialog should switch to the lab once the server becomes known. Also, the lab's list does not carry the calibrator, so that column should not appear there.

Today, when `setSource` is asked for `Source::Lab` while `labUri_` is empty, it falls back to `Source::Workstation` and keeps no trace of the request. A later `setLabServer` with a real URI only shows the source label and choice. It never switches, so the lab request made at start is lost. I will have `setSource` record whether the lab was asked for in a new member. `setLabServer` then calls `setSource(Source::Lab)` when a server is offered and that flag is set. Because the flag follows every `setSource` call, a user who later picks the workstation clears it and is not pulled back to the lab. The flag must be set before the fallback happens, so it records the request and not the outcome. `MainWindow::TimerLoadTimer` also has to pass `labServerUri()` to an already open history dialog once the settings are read.

The lab list has a "Станция" column prepended but no calibrator column. I will hide column 5 only in lab mode. Every column's hidden state is reset on each source change, so switching back to the workstation shows it again. A test should open the dialog before the settings load and check three things. First, the choice is hidden. Second, asking for Lab still yields Workstation. Third, after `TimerLoadTimer` the choice is visible, the source is Lab and the lab's runs are listed.